Buttons give no visual feedback while a finger is on them. Pressing one looks exactly like not pressing it until the finger lifts and the action fires, so a user cannot tell whether the touch landed on the button. A held button should visibly dim while the touch stays on it. It should return to normal as soon as the finger slides off, lifts, or the touch is cancelled, and dim again if the finger slides back on. The dimming is presentation only: it must not cause a new layout or start animations.

Today `presentedTree` samples `animator_` once per timestamp and caches the result in `drawn_`, keyed by `drawnAt_`. Nothing in that path knows about touches. `deliver` tracks the tap target in `touchState_` and checks `tapValid`, but that state only decides whether the call runs at the end. It never affects what is drawn. The feedback is missing because the touch state never reaches the presented tree.

I want the dimming applied after sampling, directly on `drawn_`. I will walk the children to find the node whose identity matches the held button and multiply its `presentationOpacity` by a fixed factor of 0.3. Putting it into the declared view tree or into layout would cause a re-layout, and the animator could treat the change as something to transition. Changing only the sampled copy keeps it out of the model entirely. The walk stops at the first match and follows only `children`. I think that is enough for buttons, though it is worth checking that none sit under layer backgrounds. `offsetTree` lives here as a free function right where I am working. Using an `offsetBy` member on `LaidOutView` for the card placement in `layOut` seems cleaner, and that member needs to exist and do the same job.

The pressed identity is stored in `pressedButton_`, which only `showPressed` updates. It returns early when nothing changed. Otherwise it resets `drawnAt_` so the next `presentedTree` call resamples and re-dims, and it calls `onNeedsDisplay` so the host repaints without waiting for an animation tick. `deliver` decides each time. The button counts as held only if the touch is not ending, a tap target exists and is still valid, its kind is `button`, and it contains the current point. That covers sliding off and back on. On release, `ending` is true, so the dim clears before the calls run. `cancelTouch` clears it explicitly. I am also adding a `drawFrame` that renders `presentedTree` into the reused `frame_` through `Renderer::renderInto`, so a repaint after a press change can draw without allocating a new image.

A test should hold a touch on a button and check that the drawn tree shows that button's opacity reduced. It should then move the point outside the button and check the opacity is restored, move back, and finally release and cancel to confirm the dim is gone. The keypad gallery screen probably gives a convenient set of buttons to drive this.